The header that describes a setting file's version depends on the main profile header only to get the enum for "readable, missing or refused". This blocks the profile header from using that file's types without a circular include. The file-state enum should live alongside the version description, while existing users of `sysprofile::FileState` keep compiling unchanged.

Today this header declares `FileState { Readable, Missing, Refused }` right before `Inspect`. The header that describes a file's version (what must stay the same for a read to be reused) includes "profile.h" only to see that enum. That makes the dependency run the wrong way. I want this header to include the version header instead, so I move the enum there. It keeps the same name and namespace and gets a short comment pointing back to `sysprofile::Inspect`. That header then needs only "windefs.h". I am not duplicating the enum or forward-declaring it, because `Inspect` returns it by value and the two copies would drift.

Here I add the include of "profilefile.h". Where the enum was, I turn the blank line into a `//` line, so the comment on refused pipes, devices and folders and on the kMaxFileBytes limit stays attached to `Inspect`'s description. Other sources that name `FileState` through this header should still compile, but that needs a look. A test should compile each header on its own and in either order, and check that `Inspect` still returns the same three states.